When ZQ Connect starts and cannot reach its database, the user gets one generic warning: there is no connection to the ZQ Connect database and the program cannot be used. Two common situations get the same text. In one, the shared installation's database is there, but this user has no access to it. In the other, the program folder has no database at all. The start should spot these before the connection dialog and tell the user what is wrong and what to do, in Ukrainian. It may offer to create a missing database. The final "no connection" warning should also give the actual reason. A termination signal while such a question is up should end the program cleanly, with exit code 0, and nothing created.

Right now runProgram steps the splash to "Приєднання до бази даних ZQ Connect", builds the ConnectorSite and goes straight to makeConnectionDialog. When nothing connects, it hides the splash and shows a fixed string about the missing connection, whatever the cause. The engine's error from the first attempt is thrown away at that point. So someone whose program folder has no local/db/zqconnect.fd2, or who lacks rights on a shared installation, gets no hint at all. The data module will need to keep what failed first. I plan to add firstOpenError and firstOpenName, set by OpenConnectorDatabase, so the final warning can be built from them.

I'll put the explanation in a separate DatabaseStartCheck helper. It gets two entry points: beforeConnecting, which runs before the dialog, and noConnectionText, which builds the final message from the first error, the tried name, the site and the current ProcessIdentity. The reason text itself should come from DatabaseAccessAdvice, so the headless service can use the same wording. There it gets converted to plain text with the engine's message in parentheses. Putting this inside the connection dialog would be too late. The dialog already assumes a database exists, and the missing-database question has to come before the first attachment.

The database to check is the one configured in the registry through RegistrySettings::readConnectorFileDB, except in portable mode. If that is empty, it falls back to site.defaultDatabaseName(). The identity is computed once as `who` and reused for the final text.

The hard part is prompting before the main window exists. The splash sits on top, and termination signals are held back until someone takes them over. I'll wrap the WidgetUserPrompt in a small SplashHidingPrompt. It calls ProcessSignals::takeOver() before asking. If a signal has already arrived, it returns mrNone and shows nothing. Otherwise it hides the splash, records that it did so, and asks. After beforeConnecting returns, if a signal was received, I free the splash, clear the default prompt and return 0. That matches how an early signal is already treated. If the prompt hid the splash, I reshow it. When the database is being created, a callback reshows the splash with a "Створення бази даних ZQ Connect" step, so creation is visibly in progress. Check lines go to the activity log through a lambda.

A few edge cases. A signal that lands before the question appears should still close things cleanly, which the early received() check covers. Portable mode must not read the registry path. When no question is asked, the splash must not flicker, so reshowing only happens when `hid` is set. And the error from the first try has to be the one reported, not one from a later dialog retry.

Tests should pin down the following. Starting a copied binary in a temporary folder that has an empty `local` directory, then sending SIGTERM while the creation question is up (or before it shows), exits with 0 and creates no local/db/zqconnect.fd2. The connection form's error text for a wrong password now names the database and puts the engine text in parentheses at the end. A missing default database is explained in Ukrainian, naming the commands that create it. While I'm in this file I'll also rewrap a few over-long lines, without changing behaviour.